Profile code now only asks for an existing process-wide controller and never creates one, because its threads can run during exit or after termination. The profile tests therefore break: nothing makes the controller they rely on. Each test should set one up before it starts.

The profile test fixture's SetUp resets the controller params and sets RECONNECT_DELAY_MS and CONNECT_TIMEOUT_MS. Until now it could count on the profile creating the process-wide controller on demand through getInstanceShared. That accessor is being replaced by existing(), which only returns a controller that is already there and returns null otherwise. Once that lands, a profile asking whether Bluetooth is usable finds no controller, so the fixture has to create one itself.

I'll make SensorControllerImpl::getInstance() the last step of SetUp, after the params are set, so the controller is built with the test's values. It goes under ASSERT_TRUE, because getInstance can now return null when the process is exiting, and a null there should stop the test early. The fixture needs to include SensorControllerImpl.h. A test should show that a profile's Bluetooth query finds this controller rather than null.